When the measurement board has no GPS receiver of its own, the survey program records readings without positions, even if the host machine has a working receiver served by gpsd. Users should be able to point the program at a gpsd with `--gps gpsd[:HOST[:PORT]]`, or with the ORVALIS_GPS environment variable, so that gpsd's fixes supply the board's positions. Without either, nothing should change. The board simulator should accept the same option, so that real fixes can be exercised without board hardware.

The main frame builds a CBoardReader that hands every framed packet straight to the survey data store. The frame's Setup carries the data folder, the audio output and the link peers, but has nothing describing a position source. Adding one means the frame header has to hold an optional GpsdAddress in Setup, with none meaning no gpsd. It also has to own an object that sits between the reader and the store.

I am not teaching the store about gpsd. Instead I am putting a CGpsdFeed in the packet path as an alternative sink. When Setup names a gpsd, OnCreate builds the feed around the store and gives it to the reader as its sink. Otherwise the reader writes to the store as it does today, so that path is unchanged. The feed is probably where gpsd fixes get merged in while the board's own receiver is silent.

Lifetime ordering matters here. The reader hands the feed every packet, so the feed has to outlive the reader. I declare the member after m_pReader, so it is destroyed first, and I make StopBoardLink stop the feed before it stops the reader and reset it only after the port is gone. The feed starts after the reader. Notices from gpsd go to standard error, and a GetGpsdFeed accessor lets tests reach the feed.

Tests should check several things. Setup without a gpsd must leave the reader feeding the store directly. A bad `--gps` value or a bad ORVALIS_GPS value must be rejected with a one-line reason. The command-line option must take precedence over the environment variable. Stopping the board link must close the feed cleanly even when gpsd is unreachable.